The day lists read many day files in parallel, but they only turn away files that cannot be read. A file whose stored date names no real day is still listed, and its sort key comes from whatever characters happen to be there. Such a file should be left out and named in the single report of damaged day files, with the reason. The check must agree exactly with how the date is read elsewhere. It must not show a message box, because it runs on worker threads. The existing date display must behave exactly as before.

Today `Maak_Datum` does everything inside one `Vang` block tagged "#FF11-8". It strips "-", "/", "\" and blanks, then splits the remainder. The first two characters become the day and the next two the month. The last two become the year, each read with `Datum_Deel` and a fallback of 99. It then rebuilds the text and checks it with `Datum(Volledig_Jaar(jaar), maand, dag)`. When that check throws, `Vang` shows a box. So the only way to ask "is this stored date a date?" is a call that reports to the user. That rules it out for `Lees_Dagkoppen`, which reads day files on several threads.

I will pull the splitting into a small helper in an anonymous namespace, along with the separator stripping. On top of that I will add a public reader that returns day, month and two-digit year. It runs the same `Datum` check and lets the `Fout` escape instead of catching it. Then the day-list code can catch it and use the error's description as the reason a file is refused. I don't want a second, looser parser here. The point is that a file is refused exactly when `Maak_Datum` would refuse its date, so both paths must share one splitting routine. `Maak_Datum` keeps its own `Datum` call and its `Vang`, so its box, its code and its output for each unit system stay as they are. It just reads the parts through the shared helper.

The sort key has the same problem. The HTML exporter has its own `Datum_Sleutel` that takes a `QString` by value and removes the separators. Other day lists will need the same key, so it moves beside the date reader and takes a `QStringView`. It produces year, month and day from the same stripped text: the last two characters, then the last two of the first four, then the first two. That matches the old result. The exporter's sort lambda then no longer needs `toString()`, and the comma replacement moves onto the returned key. `Datum_Sleutel` stays permissive: it builds a key from whatever characters are there, while validation stays a separate question.

For edge cases, a date shorter than four characters still splits without going out of bounds, because `left` and `right` clamp. Day and month parts that are not numbers fall back to 99 and then fail the `Datum` check, which is the behaviour I want. An empty string gives an empty key. The refusal logic should probably treat an empty date as "nothing to check" rather than as damage. That decision belongs to the caller, which is the right place for it.

Tests should pin down three things. First, every stored text that `MaakDatumFouten` already expects to fail should also make the new reader throw `Fout`, with no box. Second, `Datum_Sleutel` should give "070503" for "03-05-07" and handle "/", "\" and blanks too, and should return empty for empty input. Third, "05/06 07" should read as day 5, month 6, year 7.